The cloud index file is always written in Windows-1252. A name outside that code page, such as Polish, Cyrillic or an emoji, reads back as a different name, so the file gets fetched again on every run. Names must survive a write and a read, and indexes that older installations write and read have to keep working.

Right now WriteIndxFile joins the lines with CRLF and writes EncodeText(text, Ansi1252) without a check. Any character that the code page cannot hold is lost. On the next read the stored name no longer matches the store's name, so the entry looks new every time. Switching to UTF-8 for every file would break older readers that expect the code page. So I keep Ansi1252 while it round-trips and fall back to UTF-8 only when it doesn't. I test this by decoding the encoded bytes and comparing them with the text, rather than checking character ranges myself. The read side has to pick up UTF-8 from its byte-order mark. ReadIndexFile's comment should say so, and I'll check that EncodeText with Utf8 actually writes the mark.

I'll pull the byte building out into IndexBytes, so the choice can be tested on its own, and WriteIndxFile just writes those bytes. Tests should cover Western names staying unmarked, Polish, Cyrillic and non-BMP names coming out as UTF-8 with the mark, and CRLF being kept in both cases. A name containing 0x1A should stay in the code page if it round-trips. Each name should parse back exactly, with its indices intact.